When the host automates faster than the editor's idle tick runs, values it sends for the page pile up in a queue of 512 entries. Anything that arrives when the queue is full is dropped. The page can then show a stale value, for example a threshold the host has since moved. Even when nothing is dropped, the page replays every intermediate value.

Each parameter the host touches between two ticks should reach the page exactly once, with the value the parameter holds. Parameters should arrive in the order of their last changes. This must keep working when several host threads automate at once.

Today `EnqueueParamValueForPage(idx, value)` pushes an index and a value into a fixed queue. `PendingPageCalls::PassOn` takes all waiting calls under the lock, pops the host values pushed up to that point, and interleaves the two. A value goes before a call when its position, `firstValue + next`, is below the call's `hostValuesBefore`. The existing Idle test fixes the current behaviour: after 513 pushes plus one more, a tick delivers exactly 512 calls, and the final threshold write is lost until it is sent again after the tick.

The real fault is that the queue stores a snapshot of each value and has a capacity. A larger queue would only move the point where values are lost. The page only needs the current state, so coalescing fixes it. The queue should record which parameter changed and a running number for its latest push. The value is read from the parameter at hand-over time, which is why `EnqueueParamValueForPage` loses its value argument. The caller sets the parameter first and then enqueues it. The concurrency test's `HostAutomates` already works in that order, and I am adding the same order as a `HostSetsForPage` helper in the fixture. Other callers, probably the VST 2.4 and AAX parameter paths, need a look to match.

Ordering against calls from other threads needs care. A parameter changed twice waits at its last change only. Calls handed over between its two changes no longer wait for it. Each waiting entry therefore carries the number of its latest push, and it goes before a call when that number is at most the call's `hostValuesBefore`. `TakeCalls(bool)` becomes `TakeCallsBefore(pushed)`, which takes calls whose count is below the given number, and `PassOn` passes `UINT64_MAX` to take them all. The host values are taken after the calls, under the same lock. That way a value pushed before a call was handed over on the same thread is already in place.

The tests should pin down several things. A hundred writes to every parameter, finished by ratio and then threshold, yield one call per parameter, ordered by last change, with held values. The following tick sends nothing, and a later write arrives normally. Another-thread calls should wait only for a parameter's last change. Several host threads hammering all parameters while ticks run should leave the page with exactly `AllValues()`. The ThreadSanitizer concurrency test should also drive host automation from the audio thread.